Gamma's derivative is currently treated as zero, which is simply wrong, and formulas have no way to name the digamma or polygamma functions that Gamma's derivatives need. Users should be able to write Digamma(x) and Polygamma_n(...) (also without parentheses, as with Gamma x), with sensible orders only. Constant arguments should fold to values. Separately, the parser refuses long flat sums and products, such as a few hundred "+x" terms, as if they were deeply nested. Flat chains and long runs of negations as long as a formula may be should parse. Only parentheses and calls should count toward the nesting limit.

Today the parser counts a nesting level for every function, operator and negation. A plain sum of 400 "+x" terms is therefore refused on depth even though nothing in it is nested. That rule was a cheap guard for the stack, because binary operators build a left-leaning chain whose depth grows with the number of terms. It punishes ordinary input, though. I want depth to mean parentheses and function calls only. Flat sums, products, quotient chains and runs of unary minus should then be limited by kMaxFormulaLength alone.

The guard existed for a reason, so relaxing it moves the burden elsewhere. A formula of maximal length made of "+x" yields a tree roughly half that length deep. Deriving, cloning, printing and destroying it all walk the tree. Whether those walks are recursive, and whether a tree that deep fits the stack, still needs a look. The destructor of a long unique_ptr chain is the likely weak spot, and so are the derivative and text code. I would rather fix those walks than keep a depth count on operators. So I extend DeepTreesStayWithinTheStack with longest("x", "+x"), longest("x", "--x") and a run of kMaxFormulaLength - 2 minus signs before x. Each has to be derived, copied, printed and destroyed without trouble.

For the nesting test I pin both sides of the new rule. sin( nested kMaxFormulaDepth times still parses and one more does not. A "(1+" group parses at kMaxFormulaDepth - 1 and fails at kMaxFormulaDepth; presumably the outer expression takes a level too. Ten thousand bare parentheses are refused. For the flat cases I build the longest text that fits with a small helper and check the value at 2 against a closed form in n, the number of repeated terms. n comes from the text length, so it needs strlen, and the closed forms are held as std::function. The even run of minus signs must evaluate back to 2. The value checks matter, not just acceptance: a parser that reassociates a chain to save depth could get "1+1-x" or "/x*x" wrong.

Gamma itself changes elsewhere: it loses kDerivativeIsZero, and Γ' becomes Γ·ψ, with ψ⁽ⁿ⁾' = ψ⁽ⁿ⁺¹⁾. That needs CPolygammaFunction carrying an order. The derivative prints as "(Gamma(x))*(Digamma(x))", so the parser must read those names back, or printed derivatives would not round-trip. Order 0 reads "Digamma", higher orders "Polygamma_n" up to kMaxPolygammaOrder.

The name parsing has edges I want refused explicitly. Polygamma_0 is refused because order 0 has its own name, and an empty order is refused too. An order above the limit must fail, including one like 99999999999 that would overflow an int if accumulated carelessly. A digit run running into letters, as in "Polygamma_2x(x)", is refused, and so is "Digammax", so names end at a boundary. Casing varies the way other names do, since "DIGAMMA(x)" and "polygamma_3" are accepted. "Polygamma_2 x" works without parentheses, like "Gamma x".

The shape tests check that DIGAMMA gives order 0 and that polygamma_3(2*x) gives order 3 with a CMul0Function argument. They also check that Polygamma_1(1) folds to a CConstFunction worth π²/6, about 1.6449340668482264, to 1e-14. The derivative and finite-difference checks for Gamma live in the tree tests. The parser tests cover names, orders, refusals and the flat-chain limits.